When a png2pdf upload reply repeats the known session id several times, including copies that sit right against the file id or against each other, the file id should still be found. Every copy of the session id has to be set aside before the file id is looked for, so the upload still resolves.

The UploadIDs cases already cover a known session id being removed before the file id is looked for, but only with a single copy set apart by spaces. A reply such as the session id, then "deadbeef", then two more copies written back to back is not pinned down. If fewer than all copies are stripped, or copies that touch are missed, the leftover hex run around "deadbeef" is probably too long to read as an 8-character file id. I want every copy removed in one left-to-right pass, so the text that remains is exactly "deadbeef".

The one-pass replaceAll that currently lives as a local helper in another file moves to a shared place, so the reply parsing probably can use it. It gets its own tests, including a check against a plain search. The new case expects the session id "0123456789abcdef" and the file id "deadbeef". The reply parsing itself still needs a look to confirm that it strips every copy this way.